The history calibration measures what a wrong --from costs only in one direction. When the runs are counted from somewhere other than a reset, it also judges the same bonuses as if counted from a reset. When the runs really are counted from a reset, there is no second view at all: the "as reset" figures just repeat the true history, and the benchmark table leaves that row out. I want the opposite mistake measured too. Runs counted from a reset should also be judged as counted from the middle, so the cost of a wrong --from shows up whichever start is true.

Today PlayHistoryRun builds the true HistoryForward from `start` and a second one, `asReset`, always from HistoryStart::Reset. A flag `both` records whether the true start differs from Reset. Only then does the second pass get bonuses, and the checkpoint's `asReset` points at it. When the true start is Reset, the pointer falls back to `history`. RunHistoryCalibration then computes the kHistoryAsReset shares from that pointer, so for reset runs that variant equals kHistory. The benchmark skips printing it under that same condition. This is why the reset case carries no information about a wrong start.

The fix makes the second pass always the other start: Middle when the counting began at the reset, and Reset otherwise. With that there is no longer a case where the second view coincides with the first. The `both` flag and the fallback pointer can go, and every bonus is added to both passes unconditionally. I could instead keep `asReset` and add a separate `asMiddle` pass. But that would give a third forward pass per run and a seventh variant that means nothing for most starts. One "other start" slot says exactly what the calibration wants to know: what a wrong --from costs. So the name moves from asReset/historyAsReset/kHistoryAsReset to otherStart/historyOtherStart/kHistoryOtherStart across the checkpoint struct, the result struct, the variant enum and the figures array.

One edge case is starts other than Reset and Middle, if HistoryStart has any. They map to Reset, which matches today's behaviour for every non-reset start, so nothing changes for them. Another is that a history impossible under the wrong start's settings still falls back to the prior shares in HistoryShares. Only the comment there needs rewording, since the wrong start is no longer just "a reset". The header comments on HistoryCheckpoint, PlayHistoryRun and HistoryCalibrationResult need the same rewording. The benchmark should always print the row, labelled "history as middle" for reset runs and "history as reset" otherwise.

For tests, the thread-count determinism test that lists result members has to name historyOtherStart. It would also be worth pinning down that, for a reset-start request, historyOtherStart differs from history. That is the case which used to be identical by construction, and a check there shows the middle pass is really fed.